Today the landmark model only takes an already converted grayscale image and an upright, axis-aligned face rectangle. A tilted head gets regressed in a box that ignores its roll, so the landmarks come out worse. Every caller also has to convert the whole frame to gray before asking for landmarks. The goal is a landmark regression that reads a face box of any position, size and angle straight from the camera image. It should return unrounded points in image pixels, as if the face had been warped upright. It must also expose the mean starting shape so callers can fit and follow faces. For upright boxes, the existing results should stay exactly as dlib's shape_predictor gives them.

Right now `LandmarkModel::predict` takes a `GrayImage` and a `dlib::rectangle`. Feature extraction samples `gray.row(y)[x]`. The points come back rounded, because dlib's full_object_detection holds whole pixels. Only upright boxes can be expressed, and the input must already be a gray plane. A tracker that follows faces by roll and size needs more than that. It needs the regression to run in a turned frame, and it needs to know the mean shape the regression starts from, so it can relate raw landmarks to a pose.

Dlib already maps a unit square onto the rectangle through a `point_transform_affine` (`unnormalizing_tform`). So I will make that affine the real input. A private `regress` will take an `ImageView` and a `toImage` transform. The rectangle overload will build the transform from the rect, call `regress`, and round the points through the transform as before, so upright output keeps matching dlib. A new public overload will take the affine directly and return unrounded points. This is better than warping a gray crop upright and then calling the old path. Sampling through the transform reads only the pixels the trees ask for, and it avoids a resample per face.

The feature extraction function pointer, plus its baseline and AVX2 bodies, switches to `ImageView`. The bounds test uses `image.width` and `image.height`, and the read uses `image.gray(x, y)`. Out-of-range pixels still read as 0. `meanShape()` exposes `initialShape_`. Tests should pin that upright results still equal dlib's, and that fitting recovers the box at any roll.